Every name in a search goes to its registry over whois or RDAP. That is slow and uses up the rate limits registries set, even for the many names that are plainly registered. A name that has NS records in DNS is registered, and a resolver answers thousands of lookups a second. The search should look names up in DNS first and call those with NS records Taken without asking the registry. The other names go to the registry as before. Users need a way to turn this off and a way to pick the DNS server. The finished message should also say how many names DNS settled.

Today the engine's Ask checks that the name can be asked, picks its route, records it in m_waiting and hands the ticket straight to the scheduler under the route's key. From there Pump feeds the slots, one query per server, at the configured pace. The registry is the only source of verdicts, so a search over many common names spends most of its server budget confirming names that DNS could have confirmed far sooner.

I want an extra stage in the header. When askDnsFirst is set, a ticket goes through EnterDns before QueueForRegistry. The trap is extensions that answer every name, through a wildcard or a parking setup. There, "has NS records" means nothing. So I track a DnsStanding per extension. The first name of an extension starts a probe of a long random label under that extension, which nobody can hold. Until the probe answers, names of that extension wait in the DnsExtension's waiting list. If the probe resolves, the extension is Wildcard and its names go to the registry unchecked. Otherwise it is Usable, and its names join m_dnsQueue. I could drop the probe and trust every hit, but that would mark free names Taken in exactly the extensions where wrong answers cost the most.

Lookups are keyed by an int item in m_dnsRunning. A DnsLookup carries either a ticket or, for a probe, the probedExtension. StartDnsLookups keeps the number in flight bounded so a huge list doesn't open that many queries at once. A miss, a timeout or any failure sends the name on to the registry, because DNS never says a name is free. I also keep m_foundInDns. If a registry later calls one of those names free, I don't believe it and report that conflict instead. The m_foundInDnsCount reset happens when a new run starts from idle. FoundInDns is the accessor the driver uses for its finished message. DnsIdle has to feed into the busy and finished decision, so a run doesn't end while lookups or waiting probes remain. The CDnsQuery is a unique_ptr made on first use and reset in SetOptions, so changed servers take effect.

Tests should cover these cases: a name with NS records comes back Taken without a registry query, and a miss or timeout still goes to the registry. A resolving probe must make the extension's names skip DNS. A registry "free" for a DNS-found name must not come through as free. The count must reset between runs, and the run must not finish while DNS work is pending.